The evaluation builds its own per-piece square sets on every call: it starts from the position's pawn sets and king squares, then walks each side's other men to sort them by kind. The position itself only keeps pawn sets. Keep square sets for every kind of man on the position, so evaluation and other readers use them directly instead of recomputing them on each evaluation.

Position currently holds pawnSet[2] and occupiedBy[2]. The evaluation's readBoard fills BoardSets::men[2][8] on every call. It copies the pawn sets, builds the king bit from pieceList[c][0], and loops over the rest of occupiedBy, looking up each square's piece code. That is repeated work the position could hold itself. I'll replace pawnSet with pieceSet[2][8], indexed by side and piece code, so pieceSet[c][Pawn] covers what pawnSet[c] did. One representation is better than keeping pawnSet as an alias next to the new array, which would have to be kept in step with it.

rebuildDerivedState has to zero the whole array and fill every occupied square into it, not only pawns, and still fold pawns into pawnKey. Make and unmake probably update only pawnSet today, so every move, capture, promotion and castling path needs a look to keep each kind's set current. Promotion is the tricky case: the pawn bit has to leave the pawn set and enter the promoted piece's set. The readers of pawnSet (the king fences, the pawn cache probe and store, the evaluation helpers and BoardSets) all switch over. BoardSets drops men. A test should check that after random make/unmake sequences, including promotions and castling, pieceSet matches a fresh rebuild, and that evaluation scores are unchanged.